Synthesis today only finds each output pixel's exemplar match with an approximate kd-tree search, within a factor of the nearest distance. Users want an option to get the true nearest candidate, with ties going to the lowest index, so results no longer depend on how the search was done and are reproducible.

Today the header declares only synthesize_level. It takes a TrainingSet built by build_training_set plus an error bound eps, and the run loop calls it once per level from the coarsest down. The kd-tree answer is approximate, so its output depends on the search itself. I am adding an ExactMatcher that covers the same candidates, in the same order and with the same squared distance. I am also declaring a sibling, synthesize_level_exact. It takes the matcher in place of the training set, drops eps, and keeps the same output pyramid, geometry return and optional LevelProfile. This way the scan's signature stays parallel, and I avoid threading a mode flag through the existing function.

The header has to include the matcher's header. The run loop must build the matcher per level and count its build time under tree_construction, so it branches on settings.match. Tests should check that exact mode picks the true nearest candidate, with ties going to the lowest index. They should also check that the approximate path behaves as before.